The port layers can report whether a board port is usable, but nothing can ask what the port itself is able to do. The board test in particular needs to know whether the data lines can be turned round (tristate) before reading what the board drives. The port's capabilities should be available through the port layer, and through the board link above it, whenever the layer can tell. When it cannot, the answer should simply be empty.

PpdevPort::claim already asks the kernel for the port's modes (PPGETMODES). It hands them to ppdevModesProblem and, when they are unsuitable, marks the port failed. The value is not kept anywhere, so the only outcome callers see is the pass/fail status. I'll store the modes on the Port record right after the kernel returns them, before the suitability check. That way they stay known even when the modes are what made the port unusable, and a test can report "no tristate" and not just "failed". The new override looks up the port by base, returning nothing when there is no exact base match. It calls claim the same way status does, then returns the stored value. If opening fails earlier, before modes are read, the value stays empty.

I'll define PortMode constants in the layer header and add a static_assert here that they equal the kernel's PARPORT_MODE_* bits, so no translation is needed. The base layer defaults to nullopt, and the wrapping layer forwards. Tests should pin down that the modes are reported for a port whose modes fail the check, that a wrong base yields nothing, and that the default layer yields nothing.